When a button on a wizard page has the keyboard focus, such as Browse, Clear or ">>", pressing Return ignores it and moves to the next page or finishes instead. Windows dialogs treat the focused push button as the default one, so Return should press that button and leave the wizard where it is.

Today, keyPressEvent in CPropertySheet handles a plain Return or keypad Enter by clicking the focused push button only when it is the frame's m_back, m_cancel or m_help. For any other button it falls through to the default action: clicking m_finish when Finish is visible, otherwise advancing. So a Clear or Browse button on a page that has focus gets skipped. I can invert the allow-list. Any enabled, focused QPushButton inside this window gets clicked unless it is m_next or m_finish, and those two keep going through the existing default path with its enabled checks. I prefer this to listing page buttons by ID, because pages vary and the Windows rule is general.

Tests should cover two cases. On the custom-files page, focusing the Clear control (1055) and pressing Return should empty field 1031 and keep the page. On the output page, a focused button (1019) should raise exactly one prompt without finishing. Once focus moves off that button, Finish should report itself as the default again, and the probably-separate default-button tracking may need a look for that.